When patchfold runs with -agp and standard output fails (for example when it goes to a full device), the FASTA result and the AGP file must both stay as they were before the run. An earlier file must not be replaced, and a new name must not leave a file behind. Today nothing covers this for the pair of files. A run that cannot report its own output should not half-replace a user's results.

The atomic-output tests already check that a failing standard output keeps the previous file for each program. patchfold with -agp writes two files, though: the FASTA named by its last argument and the AGP file. The wanted behaviour is that both are written and closed but stay pending until standard output is written, so that a failure there leaves both earlier files alone. If one file were committed before the other, a failure on stdout could leave a new AGP next to an old FASTA, or the reverse. I need a test that runs patchfold through /bin/sh with stdout sent to /dev/full. It should cover two cases: both names already existing with OLD contents, and both names new.

The test should expect exit status 1, both contents equal to OLD in the existing case, and exactly "result.agp" and "result.fa" (or nothing at all) in the directory. That last check means no temporary file is left over. I take the program as allPrograms()[1] and assert its name is "patchfold" so a reordering fails loudly. The success case also matters, because holding files back must not stop a normal run from committing them. So I follow with a plain run that must exit 0 and change the AGP file. After each case I unlink both files so the second case starts clean. If the program does not yet hold the AGP file back until stdout is written, the code that writes the AGP probably needs to change too, and that still needs a look.